Every digest engine has its own way of choosing a block kernel: a kernel list with "supported" flags, a pin type for each engine, and an accessor for the active kernel. Each test and benchmark then has to filter out the kernels this CPU can't run. The SHA-512 tests carry their own copy of that filtering, their own printer and their own ordering check. The engines now share one kernel dispatch. The SHA-512 tests should use it the same way the SHA-256 tests do: run once per kernel this CPU can run, pin only the SHA-512 kernel, and keep checking every kernel against the portable one and against Python.

Right now the SHA-512 tests build their parameter list from `sha512_kernels()` and keep only the entries whose `supported` flag is set. Each test pins the engine with `Sha512KernelPin` on the kernel's `blocks` pointer. A local `PrintTo` names the kernel in test output. One extra test asserts that the portable kernel comes last and that `active_sha512_blocks()` equals the first supported kernel. All of that depends on the per-engine selection code. That code is going away from the SHA-512 source, which now asks `digest_kernels().sha512.run` for its kernel. So the tests no longer compile against the engine and have to follow it.

Under the shared dispatch, a kernel is a `Kernel<Sha512Blocks>` with a `name` and a `run` function. I take `sha512_kernels()` to yield only kernels this CPU can run, which is how the benchmark now registers its rows with no flag check. That means the local `supported_kernels()` helper goes away and the list feeds `ValuesIn` directly. Pinning becomes a `ScopedKernels` built from `with_kernel(&DigestKernels::sha512, GetParam())`. That call copies the current kernels and replaces only the SHA-512 one, so the SHA-256 choice stays as it is while a SHA-512 test runs. The benchmark defines its own `with_kernel`. For the tests, I pull it from a shared test header so the SHA-256 and SHA-512 tests don't each carry a copy.

I could keep a thin per-engine pin wrapper inside the test, but that just repeats what the dispatch already provides, and the SHA-256 tests are moving the same way. Going through `ScopedKernels` keeps both suites symmetric. It also means the tests exercise the same path the engines take.

There are a few edge cases. Parameter names come from `info.param.name`. A dispatch kernel name may not be a valid test name as-is, so I route it through `test_name_of` rather than using `std::string` directly. The local `PrintTo` was tied to the old kernel type and has to go. I still need to check that the new kernel type prints readably in failure output. The ordering and active-kernel check no longer fits here, because the active kernel is a dispatch concept now. A check on what the dispatch picks by default probably belongs with the dispatch's own tests, and I still need to check that one exists there. Inside the Python reference loop, the pin's scope has to stay per iteration so each kernel is restored before the next one is pinned.

The tests should still show that every runnable kernel produces the same chain as `sha512_blocks_portable` for every block count, from a deliberately misaligned input at offset one, called through `run`. They should also show that both SHA-384 and SHA-512 digests agree with Python's hashlib on random data fed in random pieces, under each kernel in turn. The known-answer tests run per kernel through the fixture, so they pick up the new pin without further edits.